Copying a component to the clipboard does not put a single JSON object there: the text should be one unindented object, "{" … "}", holding the source project, the source page and the component's keys. Without that, pasting the copied component back may not work.

Today CopyComponent writes "fromProject", "fromPage" and the keys from WriteComponentKeys straight into the TJSON root, then calls ToClipboard. The intended clipboard text is the root's one object, "{" … "}" without indentation. So the members need to sit inside an object that the root holds, not loose at the root. I will open an unnamed object with AddObject("") before the first AddString, and leave it with SetPrevContainer before ToClipboard. I prefer this to gluing braces onto the text by hand, because the serializer handles escaping and layout. I also prefer it to changing ToClipboard itself, since other callers probably rely on how it treats the root.

The main edge case is container balance. WriteComponentKeys enters nested objects and arrays, and it has to come back out of each one. Only then does the single SetPrevContainer return to the root. The PasteCount resets after the copy stay as they are. The paste side probably needs a look to make sure it reads from inside that object. A test with the fake UI port should check that the clipboard text is one object with no indentation, and that pasting it back keeps the project, the page and the component's keys.